The verification dialog's browse buttons open files through a static helper on the main Qt front end class. That makes the dialog depend on the whole front end just to show an open-file dialog. The open-file dialog and its test hook should be usable on their own, so the verify dialog and tests no longer depend on the front end.

Today CQtFrontEnd carries two statics besides its interface methods. ShowOpenFileDialog builds a Qt filter string and calls QFileDialog::getOpenFileName. It answers from a scripted chooser instead when one is installed through SetFileChooserForTests. CVerifyDialog's OnBrowseStampFile and OnBrowseSourceFile call CQtFrontEnd::ShowOpenFileDialog directly, so the dialog includes QtFrontEnd.h only for that. The tests go through the front end class to set the chooser. The dialog and its hook have no real tie to the front end instance. They are plain free-standing behaviour.

I'll move ShowOpenFileDialog, SetFileChooserForTests, the FileChooser alias and the filter helper into a header of their own. I'll make them free functions and keep their behaviour. That covers "*.*" becoming "*", empty patterns being skipped, a fallback to "*", and an empty path meaning nullopt. The verify dialog includes that header instead of QtFrontEnd.h. CQtFrontEnd::ChooseFile keeps calling ShowOpenFileDialog with the main window as owner. The front end source and header drop the now-unused QFileDialog, QStringList and functional includes. The verify-dialog and frame tests switch to the free SetFileChooserForTests. Their existing checks on the requested titles and chosen paths should pass unchanged.